The 413 "Payload Too Large" refusal is built by hand in more than one place: status, content type and refusal page are each set separately. The copies can drift apart. All of them should give one and the same answer, differing only in the explanation text.

In this file, answerTooLarge(Exchange&) sets ex.response.status to 413, sets contentType to "text/html", and fills the body with refusalPage("413 Payload Too Large", ...) and a message about MaxVariables and MaxVariableBytes. answerVarList repeats the same three assignments with a shorter message. Neither copy touches response.file. If a file were already attached to the response, it could probably be sent instead of the refusal. Maybe no path reaches that today, but nothing in these copies rules it out.

I'll put one shared answerTooLarge(HttpResponse&, std::string_view why) next to refusalPage. It sets status, content type and body, and it resets the file. Each caller then passes only its reason text. The local wrapper keeps its name and its REQUIRES(ex.state.mutex) annotation and forwards ex.response, so its callers stay unchanged. The explanation text stays the same word for word. A test should check that both refusals come back as 413 text/html pages that contain their own message and carry no file.